In the sample population, two owners can end up with the same crown prefix. Their horses then carry one crown name while belonging to different owners, which breaks the rule that a crown names one owner's horses only. Each crown should belong to exactly one owner.

Right now `owner` builds its static table directly from `holders(kOwners, ownerOf)`. Nothing in that path checks that a prefix is used only once, so two owners can share one. A fix inside `ownerOf` would be awkward, because it sees one owner at a time. It is simpler to make one pass over the finished vector, keep a set of prefixes already taken, and fix each later owner whose prefix collides with an earlier one. An ordinary owner gets the first entry of `kPrefixes` that is still free. A company has its name starting with its crown, so a substitute prefix would no longer match its name, and it gets no crown at all. If every entry is taken, the owner also ends up with no crown.

I add every prefix to the taken set, including an empty one. Only a non-empty prefix can cause a collision, so owners with no crown are never touched. The test should collect the horses whose origin starts with "冠名＋" and group their owners by `ownerPrefix`. Each crown must map to exactly one owner. A lower bound on how many distinct crowns appear guards against the fix removing crowns wholesale.